When a bill of an unrecognized type reaches the bill handling code, the user gets no clear explanation. The application should report that the bill type is unknown and name the offending type. That way the failure is understandable rather than silent or confusing.

This header holds user-facing message strings as inline const QString values built with the _qs literal. Several bill-related errors already sit here, such as BillNumberTaken, which uses a %1 placeholder, and BillUnitRateWrong. There is no message for the case where bill code gets a kind it does not recognize. So wherever the bill kind is dispatched, probably in a switch or a lookup elsewhere, an unexpected value has nothing meaningful to show the user.

I'll add a BillKindUnknown string next to the other bill errors and follow the same convention: Chinese text with a %1 placeholder, to be filled through QString::arg with the kind name. The dispatch sites in other files still need checking and need to raise this message in their fallback branch. A test should feed an invalid kind and assert that the reported text contains the kind that was passed in.